When an export is aimed at a path that is an existing folder, the save is refused and the folder stays as it was, but the message is QSaveFile's wording rather than what the data files say. The refusal should read "Could not save "visa.csv": Is a directory" so export errors match the rest of the app.

Today saveExport takes the file name from QFileInfo, builds a QSaveFile on the path and reports whatever open() fails with. For a folder the refusal does arrive as a UserError, and the existing test only checks that one is thrown and that the folder survives. It never checks the wording, which comes out in QSaveFile's own terms. The data files already build their messages through DataFile::fileError, and that is the voice I want here.

I could try to translate QSaveFile's error string after the fact, but that depends on Qt's text and on what errno holds. It is cleaner to check QFileInfo::isDir() up front and throw DataFile::fileError("save", name, EISDIR, QString()) before QSaveFile is ever built, so nothing is touched on disk. The test should catch the UserError and pin the exact message text. It should also keep the checks that the folder is still a directory and that no stray file is left beside it.